When a tree passed to select() or to index building holds a node of the wrong type, such as an int among the children, the TypeError says only "a node is a str or a dict, not int". In a large tree that gives no clue where the bad node sits. The message should keep its text but name the place: inside which element's children, or at the top level. Any other error should come through unchanged.

Today both walks, the indexer behind TreeIndex::build and the streamer behind stream_select, just pass back whatever tree::walk_nodes sets when it fails. The walk raises a bare TypeError whose text begins "a node is ". At the point of failure each walker knows which element is open. The indexer has its open_ stack of element numbers with tags in ix_. The streamer has levels_, but those hold no number or tag yet, so I will record the open element's number and tag on its Level when enter pushes it. The tree's own level keeps a null tag, which means "top level". I could have the walk itself take context, but it is shared and knows nothing of numbering. Rewriting the error after the fact in one helper, with `who` and an optional parent Where, keeps the walk generic.

The helper must change only our own message. It acts only on a TypeError, and only when the text starts with "a node is ". Anything else, including a TypeError from a key's __eq__, is put back as it was. It reports the parent through describe, in the form "element N in document order, <tag>".

In the streamer, place_error should run only on a real failure, not when the walk stopped early on purpose.

Tests should pin down:
- a bad node at the top level gets "(at the top level)";
- a bad node nested inside an element names that element;
- an unrelated exception raised during the walk comes through with its text unchanged.